When two copies of the program are killed at the same moment, each leaves its own recovery file, for example recovery.kmf and recovery-2.kmf. A later single start offers only its own slot's file. The other one sits unseen until some later session happens to land in that slot. Every leftover file should be offered at start-up. The user can restore one, and every other one should be kept as a dated game state and reported, so no unsaved notes are silently stranded.

Today the slot class only knows its own file. hasLeftover checks that file, and keepAsDated renames m_fileName to "unsaved-notes-<date>-<time>.kmf" dated by lastChange. SessionRecovery::offerLeftover therefore handles one file at most. Files in other slots whose sessions ended are never looked at. I want the slot to also hand back the other slots' leftover files, and to keep holding their locks until the caller is done with them. Otherwise a session starting meanwhile could claim one of those slots and overwrite the file while we are deciding about it. So I add a vector of extra QLockFile objects with a claim method and a release method. I also add a keepAsDated overload that takes a file name, and keep the old signature as a thin forwarder.

The caller side needs one restore at most across all files. Another slot's file must be kept aside even after it is restored, since this session writes only its own slot. A rename failure is fatal only for the own slot. The test should pin down that both files are asked about in order when nothing is restored. When the first is restored, the second is kept under its dated name with the "Another session also ended" message, and recovery-2.kmf no longer exists.